Publishing a site asks for a folder, and today the only good choices are an empty folder or one published to before. If the user picks an ordinary folder that already holds other files, such as the folder the site itself lives in, the publish is refused or goes wrong. When the user picks a folder like that, publishing should offer to put the site into a new folder inside it and leave the existing files untouched. Re-publishing into the same folder should still just replace the output. The tests need to cover all of these paths.

Right now `publish()` passes whatever `askFolder` returns straight to the publish job. A folder full of unrelated files therefore gets refused by the job with a "发布失败：" message and nothing else. I'm adding a `publishFolder()` step between picking and publishing. A picked folder that does not exist yet, is empty (counting hidden and system entries), or holds the publish mark file goes through unchanged. Any other folder leads to a yes/no question that proposes a sibling-style name, the site folder's name plus "-发布", inside the picked one. A No cancels the publish, the same as cancelling the dialog. I prefer this to emptying the folder, because deleting files the user never made through us is the one thing publishing must not do.

A path that is actually a plain file is still handed on: `QDir::exists` is false for it, so it takes the early return, and the site's own refusal should report why. The test should pin that down too. It creates a file called 一个文件, picks it, and expects "发布失败：".

For the test flow I'm checking three things in order. First, a second publish into 发布 succeeds without any question. Second, picking the temp dir, which holds other files, produces a question whose text names 站-发布, and an `index.html` appears there after a Yes. Third, comes the file case just described. Finally, `dialogs->allUsed()` confirms every queued answer and folder choice was consumed. Separately, the site panel now disables the page list rather than hiding it when there is no site, so the two assertions that used `isHidden()` switch to `!isEnabled()`.